Helpers for reading and building JSON maps are scattered, and building a large ordered map is slow. A tolerant member lookup and a pre-sized map live in one module. Member reservation is declared in the merge code. The deep-dive writer keeps its own indexed builder, and the benchmark writes into the map's storage directly. Every key lookup in the ordered map is a linear scan, so filling a map of n entries costs n squared. I want one shared set of these helpers, plus a way to fill or grow any map in linear time while keeping its order and its replace-in-place behaviour.

Today `member` and `object_with_capacity` are defined in the fathomer frame code. `reserve_members` is declared next to `_merge_dict_section`, and it takes the raw `Json::object_t::Container` rather than a `Json`. The deep-dive file has a private `IndexedSection`. It owns a fresh map and keys an `unordered_map` by copied `std::string`, so it cannot index a map that already has members. The bench appends straight into the container with `emplace_back`. These are the same ideas written several times, and callers must cast into the ordered map's internals.

The root cause is the ordered map itself. Lookup scans its members one by one. Its storage is a vector of pairs with a constant key, so growing it copies every value. I'm moving `member`, `object_with_capacity` and a `Json&`-taking `reserve_members` into this shared header, and adding `value_or` and `pick` for records that come from outside. `value_or` gets an rvalue-fallback overload that returns a copy, so nobody binds a reference to a temporary. `pick` returns null for missing keys and treats a non-map as having no members.

For building maps I'm adding `ObjectIndex`. It wraps an existing map by reference and keys its hash index by `string_view` into the map's own keys. The views can move when the vector grows, so I have to rebuild or revalidate them after any reallocation. This is also why `find` is only valid until the next append. Small maps should not pay for hashing. The index is built only once the map holds `LINEAR_KEY_SCAN` (16) members and the scans so far have compared more keys than the map holds. The edge cases are members present before the index is made, a key put twice keeping its first place and its last value, reaching the threshold exactly, and growth with no room reserved.

After that, the deep-dive code and the bench switch to `ObjectIndex`, the merge header loses its declaration, and frame.cpp loses its copies. The tests should cover value_or and member on present, present-null, absent, list, text and null records. They should cover pick's ordering and its nulls, in both the copy and the move form. They should also check that ObjectIndex's order and replacement match plain `operator[]` across the threshold, with and without reserved room.